A request cut off by a NUL byte is accepted today as if it were a shorter, complete request. For example, "[\"t\",[" followed by NUL ends the open list instead of failing. The local request reader should refuse such input with the ordinary syntax error at the NUL's position, in both the array and object envelope forms and inside params. Silently accepting damaged input hides real corruption.

In the text reader, next_item returns 0 when the closing bracket comes next, the starting byte of the item otherwise, and -2 on failure. A NUL byte is also a valid item start, and its value is 0. So a NUL right after an opening bracket or a comma looks like "closing bracket next". next_key_impl maps c <= 0 with c == 0 to 0, and next_element_impl maps c == 0 to 0, so the container simply ends. The result does not depend on any rule about NUL, so the return values need to be unambiguous. I'll give the close and failure cases their own negative constants, kItemClose and kItemFailed, outside the 0..255 byte range. A NUL then flows on as a byte to where a value or key is read and fails there. Special-casing NUL in peek_ws is the other option, but it would touch every other caller and its error messages.

For this reader the test should pin the exact message and column. The column is the NUL's own position. A NUL where a list element or top-level value should start gives "expected value". A NUL where an object key should start gives "key must be a string". The cases cover the envelope, the request, ignored status params, and read params as both an object and a list. The core text reader tests and the record probe need matching NUL cases too.